Chord diagrams assume every string starts at the nut. Some instruments have a short string that begins at a higher fret, such as a banjo's fifth string. Today the diagram draws that string's line through the whole grid, as though it could be fretted near the nut. It also always puts the bass mark on the lowest-listed sounding string, which is wrong for re-entrant tunings. A short string's line should begin at its first fret when that fret is on the diagram. The bass mark should be able to go on the string that actually sounds the lowest note. The chord sheet should use both.

Today PaintDiagram takes the frets, variant, handedness and capo. It lays out with LayOutDiagram, which puts the bass mark on the lowest-listed sounding string, and hands PaintDiagramGrid only the string count, so every string line is drawn the full grid height. The sheet knows each string's first fret and, probably, its open pitches. None of that reaches the diagram, so short strings look like full-length strings.

I'll give PaintDiagram two more parameters, stringStarts and bassString, both defaulted, so callers that pass neither behave as before. The bass string goes straight to LayOutDiagram. The sheet works it out with BassString only when bassByPitch is set, and passes -1 otherwise. For the grid I add a helper that turns each string's start into a top y for its drawn line. The row is start minus layout.firstFret. When that row is 0 or more, the line starts at DiagramWireY(row), the wire of that fret. When the start fret is below firstFret the top stays 0. PaintGrid clamps the value to the grid height. The lines are indexed by drawn column k, but stringStarts is indexed by string. For a left-handed diagram the column maps back to string strings-1-k, the same mirroring the layout uses. I could have mirrored the span once instead, but converting per column keeps the indexing in one place. An empty or short stringStarts leaves those tops at 0.

Tests should check several cases. A start fret inside the window should put that column's top at the right wire. A start below firstFret should draw the full line. Left-handed diagrams should move the short line to the mirrored column. With no stringStarts the grid should match today's drawing. The bass mark should follow bassString when one is given.